A line limit that is far too large for any controller is only refused over TCP/IP. Over serial or USB it is accepted, so a CLEAR with a huge limit would keep the loader busy for days. Even normal serial or USB uploads and downloads block the window for the whole transfer, so it cannot repaint or be closed. When a download or clear fails part way, the result only gives the transport's error, with no hint that the controller now holds a partial program. I want every link to refuse limits beyond the largest controller, the window to stay responsive during long transfers, and failures to say what was already written.

Today `checkLineLimit` rejects a large limit only when `overEthernet()` and it is at least `EthernetQueueCapacity` (10000). Serial and USB have no upper bound at all. The real ceiling is the largest controller's slot count, 1785, and that is what I check on every link, failing only when the limit is greater than it. The Ethernet queue check then follows from that bound. An upload queues `LineLimit + 1` reads, so I pin it with a `static_assert` that `LargestSlotCount` is below the queue capacity rather than keeping a runtime branch. The Ethernet error text changes, so the upload test expecting the old message needs the new one.

The blocking comes from `readSlots`, `loadAndSendProgram`, `clearRestOfPage` and `clearAllSlots`, each of which runs a plain for loop over every slot inside a single `step()`. I could push each exchange onto a worker thread, but the tick loop already re-enters `step()`. So I record the time at each pass in `advance()` and let the serial and USB loops stop once a short slice has gone by. They resume from `flash_index` or `linesComcounted`, with flags so the one-time setup isn't repeated. Ethernet branches skip the slice check, since each command already waits for its reply. One detail: the "Clearing current page" phase must show only on the first entry.

For failures, `fail()` passes the text through a virtual hook. The download job counts the slots it has written and appends the range and "emptied" or "written" to the message. I also add an empty hook for TCP replies that jobs can override. Tests should show that a CLEAR with 2147483647 and a DOWNLOAD with 1786 fail with no commands sent, over both serial and Ethernet.